The TLS transfer test makes its certificates by calling openssl itself, with its own helper and option strings, so nothing else can reuse that. Other places now need the same kind of material: the attachment transfer benchmark is to measure https against curl with a certificate from a CA made on the spot, and PostgreSQL connections are to be tested over verified TLS. Certificate making (a CA, a self-signed certificate, and CA-signed leaves with chosen subject alternative names, including an expired one) should be one shared test facility. This test should use it, with the same certificates and the same checks as today.

Today the test builds every certificate inline. A local Openssl function splits a string at spaces and runs /usr/bin/openssl through RunCommand, asserting a zero exit code. The test body builds a shared key option string (EC key on P-256, no passphrase, key written into the temp folder), makes a self-signed "ca" valid for 2 days, a self-signed "self" with subjectAltName IP:127.0.0.1, and then loops over a tuple table of leaves: "good" for IP:127.0.0.1 and DNS:localhost, "other" for DNS:elsewhere.example, both 2 days, and "expired" with -1 days. Each leaf gets a CSR and is signed by the CA with its extensions copied. The output is name.key and name.pem in the temp folder.

This recipe is now needed in places that are not this test. The benchmark is a plain program, not a gtest, so a helper that asserts does not fit it. Asserting inside a void helper was also weak here, because a failed ASSERT_EQ only leaves the helper and the test keeps going. So I am moving the recipe into a shared support header as MakeCertificate(dir, name, names, issuer, days), which returns a bool. The test wraps each call in ASSERT_TRUE, and other callers check the result their own way. I am keeping the parameters as openssl-style SAN strings and an issuer name instead of a richer certificate type, because the callers only need exactly these variations.

The helper has to produce the same files, dir + name + ".key" and ".pem", because the rest of this test reads them by those names. An issuer means signing with that CA's key and certificate and copying the SAN extension. No issuer means self-signed. A negative day count has to yield a certificate that has already expired, since that is what the refusal check for "expired" relies on. One detail still needs checking. "self" was made with no explicit validity, while "ca" had 2 days. The helper's default period must be long enough for a run, and the CA's period must still cover the leaves it signs.

Once the loop and the local helper are gone, the test no longer needs sstream, tuple, or RunCommand, so those includes and using-declarations go. The test itself should still show that only the verified "good" server receives the file, and that "self", "other" and "expired" are each refused with a reason. That way the shared helper is exercised through the same checks as before. The benchmark and the PostgreSQL TLS setup can use the same helper.